Writing file entries as text re-encodes each entry's target path and write time to UTF-8 and rechecks whether they can be written as they stand, even though most entries of a medium share one target folder and the entries of a folder often share one write time. That repeated work is wasted on large media. I want it skipped when a value matches the one before, with the output unchanged. Each entry must still carry its own target and time, and a value that needs escaping must still make that entry fall back to the node form.

Today QvAppendFileEntryText keeps two thread_local strings, target and time. For every entry it clears them, runs qvp::AppendUtf8 over desc.strTargetPath and desc.strWriteTime, and then checks them with CDataPrints and PlainPrints together with the full path and the extension. If any of these checks fails, the function returns false and the entry is written as nodes instead. The thread_local strings already save allocations, but the encoding and the scan run again for every entry, even when the value matches the previous entry's.

My plan is a small holder that remembers the last wide value, its UTF-8 and the result of its print test. When it is handed a value equal to the remembered one, it does nothing. Otherwise it re-encodes the value and runs the test again. One holder for the target uses CDataPrints, and one for the time uses PlainPrints. The printable check then reads the stored flags instead of rescanning. The holder exposes the text as a string_view and gives a size(), so the resize that uses target.size() and time.size(), and the code that copies the texts, can probably stay as they are. I considered a map from every value seen to its encoding, but entries come in order, grouped by medium and folder. Remembering one previous value gets almost all the benefit, without extra memory and without deciding when to evict.

The danger is stale state. The flag and the bytes must always belong to the value just taken. A value that does not print as it stands must stay non-printing when the next entry repeats it, which is the cache-hit path. When the next entry changes back to a plain value, the flag must become true again. The cache is also taken before the early return, so an entry that falls back to nodes still leaves the holder describing its own value. An empty value must compare and encode correctly, and the comparison has to be on the wide text itself, not on a length or a pointer.

The existing byte-equality test is the right place to pin this down. It already writes a list of entries with and without the trace and compares the bytes. I will add two consecutive entries that share a target of "\\Back]]>up" and a time of "20250607080910", then a plain entry that probably gets the default target "\\Backup" and time "20240102030405" from the File helper, and then one with "\\Other" and "20250607080911". The "]]>" forces the node path, so the repeated value exercises the cached non-printing flag.

The assertions then cut each entry out of the output by its name. The first own-target entry must carry its own write time, and its target must not appear as the plain text "Backup", because it is escaped. Its target element must be non-empty and identical to the second entry's. The after entry must show the CDATA "\\Backup" target and the 20240102030405 time, which proves the cache let go of the previous value. The other entry must show its own target and its 20250607080911 time.

The trace count in the same test has to grow. It counts one AddValueToFileNode line per value, ten per file and eight per folder, so the file count rises from 15 to 19 with the four new entries. Nothing else in the test's expectations should need to move.